The test for a system-audio source left behind by a killed process is flaky. In its last step it sets "sysa" as the default sink, but WirePlumber sometimes moves the default elsewhere while the test runs, and then the check on the loopback's master fails for reasons that have nothing to do with the recorder. The test should judge only a run in which the default actually held.

Today the final stage of the test resets the connected state, sets the default sink to "sysa", leaves "sysb", confirms there are two loopbacks, calls connectSystemAudioRecord(true), and then asserts exactly one loopback whose arguments contain master=sysa.monitor. An earlier comment says WirePlumber can still be settling on a default and can move it back under the test. When that happens, the recorder correctly follows whatever the default is, and the assertion on sysa fails even though the code works. I can't stop WirePlumber from doing this, so the test has to notice it and not count that run.

I'll repeat the whole setup and connect step up to three times. After each run I read server().defaultSink() and stop once it still reports "sysa", printing a short note whenever it has moved. Rerunning the full sequence, not just the connect call, keeps each try fully set up on its own. If all three tries lose the default, the existing assertions still run against the last result and fail loudly, so a real regression still shows. Those assertions stay unchanged: one loopback, sysa.monitor, and one system device.